When a run that writes to a block file is cut short by a crash, a failed write or a failed close, the file can be left half changed. Its header and blocks may no longer agree, and nothing undoes the partial run. The store should keep enough to take such a run back at the next opening. A header rewrite at close must be undoable like any other block, and a clean close must leave nothing behind.

Today wrhd_blk writes a dirty header straight into block 0 with a positioned write. It skips plain files, whose block 0 is data. clos_blk then flushes the tail, writes the header, closes the view, syncs the file unless it is read-only, and closes the descriptor. Nothing records the old contents of block 0 first. A crash between those steps leaves a mix of old and new. The project now has a rollback journal: the rules say every block below the opening length gets its old image saved before it is overwritten. The header is block 0, so wrhd_blk needs the handle and must call jrnl_save(handle, 0) before the write. If the save fails, the header is not written and the close reports failure. The plain-file early return stays ahead of the save, so no image is taken for a block that is never overwritten.

At close, the journal may go only after the file's blocks and header are synced and the descriptor closes cleanly. So jrnl_commit runs only when ok is still true. Otherwise jrnl_forget drops the in-memory state and leaves the journal file on disk, so the next opening rolls the run back. It would be wrong to remove the journal on any close, because that throws away the only way back. The sync is now tied to blk_journal_on() as well as to the file being writable. A build without the journal, which is for measurement only, skips it. The other write paths (rels_blk, extend, crea_blk) and recovery at open need the matching calls.

Tests should pin down three things. A clean close with a dirty header leaves no journal. A failed save stops the header write. A failed sync or close keeps the journal, and reopening then restores the old header and length.